In the Tone path of process_chunk, the filter mix and the atan shaping run as two separate passes over the chunk. The result goes through an intermediate buffer in between, which costs memory traffic on a hot path. I want both steps done in one pass, with output identical to running mix_filter and then shape_atan.

Right now process_chunk calls mix_filter into t_arr and then shape_atan reads t_src_arr back into y_arr. mix_filter works out the Tone crossfade inline. When _mix_cur equals _mix_tgt it uses a constant gain. Otherwise it builds a per-frame gain_arr from a running double sum and advances _mix_cur. I want one fused pass that takes the bands, the source, the gain, the scale and the norm, and computes norm · atan_flt((bands + src · gain) · scale) per frame. That means the ramp logic has to be shared rather than copied, so I'm pulling it out into advance_mix. It returns nullptr and the steady gain, or the filled gain_arr. mix_filter then uses it unchanged in behaviour.

The fused per-channel helper is a template on ramp and add so the inner loop stays branch-free. It has an SSE four-wide body and a scalar tail. gain_arr must stay 16-byte aligned because the ramp path uses _mm_load_ps. Add order matches the old code, bands plus the scaled source. A test should compare the fused output against mix_filter followed by shape_atan. It should cover both the steady and the ramping gain, add_flag on and off, and chunk lengths that are not multiples of four.